Several source files in the board code don't match the project's formatting conventions. Many lines run past the column limit the team now uses. Compound conditions, constructor initializer lists and one-line `if` bodies are crammed onto single long lines. A `switch` puts `return`s on the same line as their `case` labels, and one include block is out of alphabetical order. This makes diffs and side-by-side review harder and causes noise whenever a formatter runs. The files should be brought in line with the configured style, with no change in behaviour.

The board file has several constructs written for a wider line than we now allow. In the `TBoard` destructor, the `if` that downcasts each sprite to `TBufferSprite` and clears its board link is one long line with an init-statement and a compound condition. In `CreateBorders`, the four neighbour flags `L`, `R`, `U` and `D` are declared in a single statement that runs well past the limit. The four `anyOf(...) && anyOf(...)` checks that set `Quina1` through `Quina4` also carry their `SetQuinaN(true)` call on the same line. None of this is wrong logically. It just doesn't fit the configured style, so every formatter pass fights it.

The cause is only that the files were written before the current formatting settings were applied. The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines in whatever way looks nicest. Hand edits would drift from the tool again on the next run, which is the problem we're trying to remove. So the `if` bodies move to their own indented lines. The long `const bool` declaration breaks after `U` with `D` aligned under `L`. The `BordaRegras` table gets re-padded so its two columns line up again.

In the other files the same pass wraps the `TPlacedObstacle` constructor initializer, putting `Tipo` and `Forca` on separate lines. It expands the `GetKind` switch so each `return` sits under its `case`. It reflows arguments in `GetTabBounds`, `GetMouseEmCima`, `MostraPath` and `DesenhaNoCanto`, and spreads the one-line bodies of `GetCenterY` and `QuebraOuExploderSePrecisar` over several lines. It also moves the `GameRoutines.h` include after `BoardToken.h` so the block is sorted. Reordering includes is the one spot where I need to be careful. If some header quietly relied on `GameRoutines.h` being included first, the sorted order could break compilation, so a build is the real check there.

A few lines stay long after the pass, for example the second `dynamic_cast` check in the destructor and `GetCenterX`. I'll leave whatever the formatter decides rather than hand-tweak them into consistency with their neighbours. Otherwise the next automatic run would probably undo my edits. If the unevenness bothers anyone, the fix belongs in the formatter configuration, not in these files.

The edge case that matters is not altering semantics while reflowing. The `BordaRegras` entries must keep the exact same boolean order and piece names ("b1" through "b17"). Each `anyOf` list must keep its members. Each `SetQuinaN` must stay paired with the same condition, since a transposition there would silently mis-draw board corners. Because a formatter only touches whitespace and include order, this holds as long as I don't hand-edit anything. I'll still read the result of those two functions carefully.

No tests should need changing. The existing build and whatever board or border tests exist should pass unchanged. A useful check is that the border and corner assignment for a known level layout gives identical `Borda1`, `Borda2` and `Quina` flags before and after. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the configuration.